A keyed table with a single integer primary key keeps a 64-bit key hint beside every row pointer in its row list. For SmallInt and Integer keys that is wasteful, because the key value always fits in 32 bits, so every row spends four bytes more than it needs. On tables with millions of rows this adds up. The row list should store narrower hints for such keys and keep LargeInt keys as they are. Row order, look-ups, NULL handling and duplicate detection must not change.

Today the row list keeps, per chunk, a vector of row pointers and, when hints are on, a parallel vector of int64_t hints. The table switches hints on in Prepare for a lone SmallInt, Integer or LargeInt key, and KeyHint returns the int64 minimum for NULL so that NULL sorts first. Insert, Extract, chunk splits and NewChunk each touch the hint vector directly. Nothing uses the fact that SmallInt and Integer hints fit in 32 bits.

I will give each chunk a second vector of int32_t beside the wide one and add a narrow flag that SetHintsEnabled sets. The flag only takes effect when hints are on, and hints still have to be switched while the list is empty. A templated WithHints helper picks the vector in use, so the erase and reserve paths stay one line each. I am keeping a uniform int64_t Hint/SetHint interface, so callers see the storage width only through NarrowHints. I prefer this to templating the whole list on hint type, because the width is decided at Prepare time, per table. In Prepare, narrow means the key type is SmallInt or Integer.

A narrow hint cannot hold the int64 minimum, so KeyHint has to return the int32 minimum for NULL when hints are narrow. That value then equals the smallest Integer key. The existing rule still holds: rows with equal hints are compared in full, so NULL and INT32_MIN stay distinct. Insert should assert that a narrow hint is within 32-bit range. The tests should cover the smallest and largest values of Integer and SmallInt next to NULL, checking order, FindRow and duplicate rejection. They should also insert several thousand shuffled keys, enough that chunk splits happen often, to confirm the split moves the narrow hints together with the rows.